Three test files in the restore test suite, the ones for the swap, the candidate preparation and the overall restore, each carry their own private copy of the same helper. It reads every file under a folder, hidden and system ones included and recursing into subfolders, into a map from relative path to bytes. The copies are near-identical, and one has lost its explanatory comment. If one copy changes and the others do not, the tests can quietly drift in what they count as "unchanged". I want a single shared helper that all these tests use, with the assertions behaving exactly as they do now.

Right now each of these test sources defines a `snapshot(folder)` function in an anonymous namespace. It walks the folder with QDirIterator, using QDir::Files, Hidden and System together with Subdirectories. It keys each file by its path relative to the folder and stores the bytes read by FileBytes::of. Two of the files alias `Files = std::map<QString, QByteArray>`, and the third spells out the map type directly. The tests use the snapshot to prove that a backup, the program directory or an aside folder is byte-for-byte what it was before, or what was expected. That is central to claims like "looking into a backup never changes it". Three copies means three places to keep in step, and nothing forces them to agree.

The support directory already holds shared test helpers such as FileBytes and ThrownMessage. So the natural home is a new support/FolderSnapshot header. It will expose the map type as `FolderSnapshot::Files` and the walk as `FolderSnapshot::of`, keeping the walk's flags and relative-path keying exactly as they are. I prefer a small namespace over a free function called `snapshot`, because that name is generic and could clash with something in another test's anonymous namespace. I also prefer it over a class, since there is no state to hold. In the two files that alias `Files`, I'll keep the alias but point it at `FolderSnapshot::Files`. The local variable declarations then stay as they are, and the change stays narrow. The other file already uses `auto` and needs no alias.

The semantics must not shift. It must stay recursive so that nested folders are compared, and it must include hidden and system entries so that dot-prefixed working folders are caught. Keys must stay relative so that snapshots of different roots compare equal. One thing to look at is that the swap tests call `erase` on a copy of the expected map and compare with `==`. That only works if the type is really std::map, not some wrapper. The swap-puts-copy-in-place test also uses `operator[]` on the result. I also need to check whether the QDirIterator includes are still needed in each test once the local helpers are gone, and add the new header to whatever build lists the test support sources.

No new behaviour needs a test of its own. The existing comparisons already pin it down: unchanged-folder checks in all three suites, plus the aside-folder contents. If they all still pass, the shared helper matches the three copies it replaces.